Frame > Resize (Alt+R) appears in the menu but does nothing and stays greyed out. The only way to change a frame's size today is dragging it on the canvas. Users need to type an exact width and height for the current frame, and the menu entry should work whenever a frame is open.

Today the Resize1 entry is built with a null handler. Because of that, the command-state refresh leaves it disabled, and the main-window test asserts !Enabled("Resize1") right after a document opens. I'll wire the entry to a new Resize1Click on TMainForm. It returns early when there is no document or when CurrentFrame is -1. Otherwise it settles playback and runs a typed-size dialog inside Guarded, so errors reach the user instead of escaping. It then refreshes command states. The dialog is created lazily and kept, the same way the other forms are held as members. The resize logic should not be written twice. The tool controller's drag currently keeps its own snapshot struct and a refusal string. I'll move that logic into a shared frame-sizing unit that both the drag and the dialog use.

The test should now expect Resize1 to be enabled alongside ManageFrames1 after a document loads. It should still show no prompts in the history. It is probably also worth checking that the dialog does nothing when no frame is selected.